kivrender can only render single part files, and its command line and help assume a part throughout. We want it to render assembly files as well (KVASF, compressed or not, and XMLASF), given either as a local path or as an HTTP or FTP URL. Besides the standard views, `--view` should also accept the names of viewpoints and preset views that the assembly defines. A view the file does not have should still be a command-line error with exit status 2. The messages and the help text should speak of a part or assembly file, not only of a part.

Right now parse_options checks `--view` as soon as it sees it. It walks view_names() and rejects anything that is not front, back, top, bottom, left, right or iso, with "unknown view '…': expected " followed by view_list(). That check cannot stay where it is. An assembly brings view names of its own, such as the sample's overview and side, and nobody knows them until the file has been read. So the parser should only make sure a view name was given at all. An empty value gets "option --view needs a view name". The real check moves to render, after loading, where it can compare the name against the standard views plus the assembly's own.

For render to give the same kind of message, it needs the standard list as text. view_list() lives in the anonymous namespace today, so it has to move out of it and be declared in the options header next to view_names(). I keep view_list() itself as it is, so that the part-file message stays word for word "expected front, back, top, bottom, left, right or iso". For an assembly, render appends " or a view of the assembly (…)". The alternative is to have the parser take a callback, or to read the file early. That would tie option parsing to the loader, and it would make `--help` and plain syntax errors depend on whether the file can be opened. A missing `--view` value keeps its existing "needs a value" message. The empty check probably matters only for `--view=`, and I still need to look at how that form is split up.

The rest of this file is wording. "no part file given" becomes "no part or assembly file given", and "more than one part file given" becomes "more than one file given". The usage line says FILE. The description names the assembly formats and says the file may be given as a URL. It says an assembly can be seen from its own viewpoints or preset views. Exit status 2 now also covers a view the file does not have. Options::part keeps its name but now holds a path or a URL.

The tests need to pin down the new messages and the two cases for an unknown view. With the STL sample, `--view up` must still exit with 2 and the standard-list message. With the sample assembly it must exit with 2 and the message that also lists overview and side. There should also be a rendering test covering a path, HTTP and FTP, with both standard and assembly-defined views.